When a barcode asks for the Japanese proportional gothic ("ＭＳ Ｐゴシック" or "MS PGothic"), we map it to IPAPGothic first. Its digits come out too wide, so the JAN digit groups overfill their boxes at the default height. The digits should instead fit the groups' boxes, as they do with the Japanese gothic.

Right now InsertFaceSubstitutions maps the gothic face names to IPAPGothic, then IPAGothic, then Noto Sans CJK JP. The JAN digit groups are laid out on the assumption that half-width digits are half an em wide, which is what the Japanese gothic gives. IPAPGothic's digits are a quarter wider than that, so at the default height a group spills past its box. Swapping the order so IPAGothic comes first gives digits of the width the layout expects. IPAPGothic and Noto stay on the list as fallbacks for machines that lack IPAGothic. I'm keeping the substitution order as the fix rather than special-casing digits in drawing. The group placement also gets squeezed separately, for fonts that are still too wide.

The QPainterSurface header comment about the mapping needs updating to say IPAGothic is first, and why. The test that checks the resolved family must now expect "IPAGothic". TextBoxFillsAndClips probably needs its text position moved, because the new font's cell sits differently. That test should still pin down that the box's top row is filled or left white and that clipping holds.